The GL texture tests open and destroy their own window on every test. After that window is destroyed, no GL context is current, so any GL test that runs after them breaks. The texture tests should stop leaving the rest of the test program without a usable context.

Right now the GlTextures fixture calls create_gl_window with its own 64x64 window in SetUp, runs init_gl_capabilities, and calls destroy_gl_window in TearDown. Destroying that window also releases the context. Any later test that expects a current GL context then finds none, and the result depends on test order. The fix is to stop owning a window per test. The fixture should use the program's one shared test window instead, through gl_test_window from gl_window.h. It skips when that returns nothing, the same way it skips today when it cannot get a window.

I am not re-creating the window per test and then restoring some other context afterward. Keeping one window alive for the whole run is simpler and matches the problem. I still need to check whether gl_test_window runs init_gl_capabilities itself, because I no longer call it here. TearDown keeps purge_textures(true) so the textures don't leak between tests. A test should pin that GL tests still see a current context after GlTextures has run.